The flocking-characters chunk and the bird-flocking chunk both end with the same attractor list: a version, a count, then the references. Each class writes and reads it with its own identical copy of the code, including the count check on read. The two copies can drift apart. The format should be defined once, so both flocks always write and read the same thing.

Right now CSceneExtraFlockingCharacters::ArchiveChunk archives a u32 version of 10 and the attractor count. When writing, it writes each attractor as a node reference and returns 0. When reading, it checks the count with FuncCheckCount, allowing at least 4 bytes per reference in binary and 1 in text. It then reads the references into a local CFastBuffer, calls SetWalkerModel and, if count is nonzero, swaps the new list in. CSceneExtraFlocking does the same with SetBirdModel. The byte-level part is the same in both, so I'll move it into a free function next to CSceneMobilFlockAttractor. The FuncKeysArchive include moves with it. The function fills the caller's buffer and returns false on write, so the caller can still return 0 early.

I'm keeping installation in the callers. They must set their model first, and each uses its own setter. Since the local count goes away, the caller tests read.GetCount() instead. On read that equals the archived count, because the loop adds one entry per count, even null references. A test should check that both classes round-trip the list in binary and text. It should also check that a zero count leaves the existing attractors in place, and that a count too large for the bytes left is still rejected.